Today the capture dialog takes a bare `monitor` flag, and the log-file mode needs a separate `SetLogFile` call after construction. Nothing stops someone from parsing with no log set, or from passing a log to a monitor. The two modes should be chosen by what you give the dialog: file dialogs for the console monitor, a saved log path for the parser. This matters for the main window, the screenshot tool and the benchmark. The dialog tests should cover the log mode too, including that an empty log fails cleanly without the dialog ever appearing.

Right now CaptureDialog's constructor takes `bool monitor`. The log path arrives later through `SetLogFile`, and `Monitor()` reports the mode. MainWindow::ParseLogFile builds a dialog with `false` and then sets the file. MonitorGame passes `true`. The screenshot helper and the bench pass the flag too. So a log dialog can exist with no log, and a log dialog carries FileDialogs it may not need. I want two constructors. One takes `FileDialogs&` for the console monitor. The other takes a `std::filesystem::path` for the saved log. The mode and its input then arrive together. This beats keeping the flag and asserting the pairing at runtime. I also plan to split the dialog into a shared shell plus a per-mode left column, and the header comment should describe that.

Every caller has to move to the new constructors: MainWindow, the screenshot tool (whose progress call probably moves to the log column) and the bench. In this test file, the `Dialog(bool)` helper picks a constructor by `monitor` and gives log mode a path under the temp dir. That file is never read unless a test executes the dialog. The fixture name "parse-form" no longer fits these tests, so I'm renaming it to "capture-dialog".

The edge case I want pinned down is an empty log. Execute should return false with ErrorMessage "Unable to parse log file!". The dialog should never become visible, and `ended` should not fire. That shows a log that fails to parse is refused before any UI appears, with no capture-ended signal that callers might act on.